Little-endian byte loading is written out by hand in more than one place: once in the tail-word code for short lines and once as a 1-to-4-byte helper in the syllable table header. Parsing a locale's character set is also duplicated. I want one shared way to do each, so the copies cannot drift apart.

Today the word header has load_word for a full eight bytes but nothing for fewer. tail_word handles a line shorter than eight bytes with its own loop that ORs each byte into a 64-bit value. The syllable header carries load_little_endian, which takes a uint8_t pointer and returns 32 bits for 1 to 4 bytes. syllable_key calls it twice and shifts the high part. Both do the same thing: byte i goes into bits 8i to 8i+7 and the rest stays zero. So I am adding one helper next to load_word. It takes a char pointer and a count from 0 to 8 and returns uint64_t.

The byte has to go through uint8_t before widening. Otherwise bytes at or above 0x80 would sign-extend and set high bits. Count 0 must give 0. Because of the 64-bit return, syllable_key's shift of the second four-byte load no longer depends on a promotion to 64 bits. The syllable header then has to include the word header, and its local helper goes away. A test should pin counts 0, 1 and 8, include high bytes, and check that tail_word and syllable_key give the same results as before for texts shorter than eight bytes. The locale parsing is separate work: I am moving it into a shared function that both callers use.